The bill picker tests that check the list dropping down when the picker window opens are flaky on busy or slow machines. The window drops its first list from a timer after it shows, and the tests only wait a fixed few milliseconds for that. When the machine is loaded, the list may not be up yet when the test checks it. It can also drop after the test has already closed the popups, which leaves a stray popup that breaks later clicks and checks. The tests should wait for the actual state they depend on, not for a guessed delay, so they pass reliably under load.

Right now the tests in the BillPicker fixture rely on fixed sleeps. ListToChooseFromDropsDownOnceTheWindowShows waits 150 ms, then expects the category or item view to be visible. AllCategoriesFillTheItemsOnTheFirstClickAndEnterWalksOn waits 100 ms before calling closePopups, and only 20 ms after clicking cbPolozka before checking its view. closePopups hides both combo popups, calls setActiveWindow, and waits 5 ms. The window drops its first list from a timer once it shows. If that timer fires later than the sleep, one of two things happens: the visibility check fails, or the list opens after closePopups has run. The second case leaves an active popup that swallows the next mouse click.

I'll add a small static helper that uses QTest::qWaitFor, with a 5000 ms cap, until either cbKategoria's or cbPolozka's view is visible. It returns whether that happened. The drop-down test can then ASSERT on it. closePopups calls it first, so the timer-driven drop has always happened before anything gets hidden. After that comes a short wait so the freshly shown list can take its first events before hidePopup, because hiding a popup mid-show can leave it half open. After setActiveWindow, closePopups should also wait until there is no activePopupWidget and the picker is the active window. That check replaces hoping 5 ms is enough. I keep the trailing 5 ms wait.

The timeouts are upper bounds, so a fast machine pays only the fixed 20 ms wait extra. The after-click check becomes a qWaitFor on cbPolozka's view too. The tests should pin down that the correct list drops for each value of withCategory. They should also check that, after closePopups, clicks reach the picker and not a leftover popup.